When a parameterised test in these suites fails, or when the tests are listed, the case parameter shows up as an unreadable byte dump. Each failing or listed case should instead name itself in plain words, so anyone can tell at once which case broke.

The AirOs, AirOsMac and QualityBar suites take their cases from plain structs (AirOsCase, MacCase, LevelCase). Some of these hold members such as a std::function, and googletest has no printer for the structs. So it falls back to dumping the object's bytes whenever it reports the parameter, which tells a reader nothing. I plan to give each struct a PrintTo overload next to it, so googletest finds it by argument lookup. For AirOsCase and MacCase it prints the case name. LevelCase has no name field, so its margin stands in, since that is what sets one case apart. The sibling suites with ErrorCase, StatusCase, ReplyCase, PromptCase, IncorrectCase and TelnetCase get the same treatment.

I prefer this to a name generator on the instantiation. A generator renames the tests themselves, and the names must be valid identifiers, which free-text case names probably are not. PrintTo only changes how the parameter is printed in reports. Two LevelCase entries could share a margin, but that only makes the printed labels alike and does no harm. To check, I can list the tests or force a failure, and the case's label should appear instead of the byte dump.